Searching folder memos for a keyword needs the match position as the memo box counts characters, so the hit can be selected there. A multi-byte UTF-8 character must count as one position, and so must a CR LF line break. Byte offsets land the highlight in the wrong place. The search is exact-case, and an empty keyword finds nothing.

The memo code can escape and unescape line breaks. Unescaping turns every escape into CR LF, but nothing reports where a keyword sits in a memo. A plain std::string_view::find gives a byte offset, and that is the wrong unit twice over. Each non-ASCII character is several UTF-8 bytes, and the memo box treats a CR LF pair as one position. I will keep the byte search, because exact-case UTF-8 matching cannot start a hit on a continuation byte. Then I will turn the prefix before the hit and the keyword itself into character counts. The counter skips continuation bytes and any LF that directly follows a CR. Converting to wide strings would be a heavier alternative and is not needed.

The edge cases: an empty keyword returns nullopt instead of matching at zero, a keyword that begins with CR LF counts as one position, and a case mismatch finds nothing. The header needs <optional> and a small MemoHit with defaulted equality so tests can compare results directly. The tests should pin multibyte text, a CR LF before the hit, exact case, an empty keyword, and a CR LF inside the keyword. The callers that highlight the hit still need a look.